The benchmark that runs fmt inside a 1200 MiB memory group full of clean page cache does not measure the case it claims to. Before each run it reads the cache file again inside the group, and pages read a second time count as in use, as a container's runtime counts them, rather than as cache the kernel can take back. Each run should instead start with the group's usage almost all fresh, clean, reclaimable page cache charged to the group. That way the figures show how fmt behaves when a group's memory is full only of cache it could give back.

Today `in_page_cache` fills the group once. Inside `group->run_forked` it writes about `kLimit - 64 * kMiB` of data to `cache_file`, then flushes and fsyncs it. Before each of the four timed runs it forks into the group again and reads the whole file back, so that whatever the previous run made the kernel reclaim is charged to the group again. That second read is the problem. Pages read again land on the kernel's active list, and a container's runtime counts those as in use. The memory-budget code now leaves a group's reclaimable file cache out of what it counts as used, so a group topped up this way probably looks nearly full to it, not full of cache. The benchmark would then be timing the wrong situation.

I will write the file afresh before every run instead of reading it back. A small `fill` lambda first calls `fs::remove(cache_file)`, so the old pages are dropped and the new ones are written for the first time. Then, from inside the group, it writes the data, flushes, fsyncs, and now also fcloses the file. The one-time fill before the loop goes away, and `fill()` takes the place of the read-back inside the loop. `group->file_cache()` is still read right after the fill and before the run. Removing a file that does not exist yet is harmless on the first round. The child's exit code is ignored here as before, so a failed write only shows up as a smaller cache figure.

The matching test in the group tests needs the same change. It should also refill before each run and assert that the fill exits with 0. It keeps checking that `file_cache()` is at least `kCache * 9 / 10` before fmt runs, so a test would pin down that the group really holds that much fresh cache at the start of every run. The header comment on `in_page_cache` also needs to drop the mention of reading the file again.